A capture of a megabyte or more taken as a new note is written in the background, but its note window opens straight away, before the note is on disk. If that write then fails, the window is already showing a note that was never stored. The note may also still reach the disk on a later save, even though the user was told "Capture not saved". The window should open only once the note is actually written. A failed write should show the warning in place of the capsule, open no window, and never store the note afterwards, just as a short capture's failed save behaves.

Today, for a `Created` result, `presentCaptureResult` decides the outcome itself. If the context is still writing, it listens once for the context's next `saveFinished` and shows the warning on failure. If the write has already been taken in, it reads `m_store.saveFailure()`. Either way it calls `m_hooks.showNote` at once whenever the capture is writing or saved, then shows the capsule unless a failure was already reported. This has two faults. The window opens for a note that is not yet on disk, and opening it may itself save and wait for the write. Also, "the next saveFinished" is not reliably this note's outcome. A failed long write is not taken back either, so a later save can store the very note we called unsaved.

The fix moves the outcome into the service. It waits for any earlier write before creating the note, ties the next `saveFinished` to this note, takes the note and its capture row back on failure, and then announces the result with the capture's ID. In the actions I listen for that announcement instead of the raw context signal, and ignore IDs other than this capture's so concurrent long captures do not cross. On failure I call `presentNotSaved`. On success I open the window from a zero-delay timer, because the announcement can come from inside a save or fetch that was waiting on the write. When the timer fires, the note may have been undone or trashed in the meantime, so I look it up and open it only if it still exists and is not trashed. The connection is made before the hotkey notification is posted, probably so nothing that ends the write can get ahead of the listener. The short path becomes simpler: warn if neither writing nor saved, open the window only if saved, and then show the capsule.

Tests should pin these behaviours down. "Text captured" appears immediately, and no window opens before the write ends. The write is then ended either by its own completion or by an unrelated save. On failure the message becomes "Capture not saved", with no undo and no window, and no long capture row appears even after a retry. On success, exactly this note is shown.